The Results command's path from a parameter form to a run is written out separately in the dialogs, the project report, the CSV batch runner and the example-project test. The copies have drifted apart. The test and the report copy the multiple-seam inputs even when that box is unticked. Only the dialogs set the working mining type, and only the GAFE dialog resets the loading condition for multiple seams. As a result, the example-project test does not really prove that an example solves the way a user's Results click would. I want every caller to go through one shared path, and the test to exercise exactly that path.

Right now this test repeats the dialog's steps by hand. For TORVA it runs TorvaValidateInputs, and TorvaValidatePIMOInputs only when the example is multiple-seam, then calls TorvaCopyForRun and TorvaCopyPIMOToWorking unconditionally, then passes chkArch and chkAMZ into ResultsAfterValidation itself. The GAFE branch has the same shape. The report runner and the batch runner each have their own version, and the dialogs' cmdResults_Click has a third. These versions disagree on small points that matter: whether the PIMO copy depends on chkMultiple, whether WorkHeader.Mining is set, whether GAFE's LoadingCondition is zeroed, and whether the TORVA leave-pillar ends are carried along. A test that passes on its own sequence says little about the dialog's.

My plan is a shared run-inputs header. It would provide TorvaTakeInputs and GafeTakeInputs, which return the first ValidationFailure or nothing, plus RunFormResults, which takes the form and picks the ResultsAfterValidation flags from it. I'm not adding a "validate only" helper and keeping the copies at each call site, because the copies are exactly where the drift is. The take step has to own validation and copying together, including the chkMultiple gate. The TORVA version takes an optional LeaveBarrierFlags pointer so the dialog can keep its leave pattern. The report and batch callers pass none.

In this test, the four calls per branch become one take call with a single ASSERT_FALSE that prints FailureText of the refusal. RunFormResults then replaces the hand-built flag arguments. The include list shrinks to run_inputs.h. The report's refused lambda drops its multiple/pimo juggling, and the batch loses its private TakeInputs. The test should still pin down three things: each example's chkMultiple matches its expected multiple flag, the shared take step accepts it, and the run succeeds with no message box shown. That way any future divergence between the dialog path and the example projects fails here.